There is no quick way to reopen a sheet I worked on recently: every time I have to browse for it again with the Open dialog. I want the Open button to offer the last few files I opened or saved, newest first, kept between sessions. Choosing an entry should behave like a normal open, and a file that no longer loads should drop off the list.

Today the main window header declares the editor pieces it owns, such as noteBar_, formatToolbar_ and recovery_, each with an accessor and a forward declaration. Nothing keeps track of the files last used. I am adding a small object that owns the recent-files list and a menu on SpeedButtonOpen. The form needs a forward-declared TRecentFiles, a recentFiles_ member that starts as nullptr, and a RecentFiles() accessor matching the others, so tests and the settings code can reach it. I attach the menu to the existing button rather than adding a new toolbar control, so the layout stays the same and a plain click still runs Open.

In the constructor I create the object and wire it up. fileUsed from the document controller calls Add, loadFailed calls Remove, and fileChosen goes through the document's OpenPath, so the save question still comes first. LoadSettings and the save path probably need RecentFile1…RecentFile8 entries, which still needs a check. Tests should cover these points: at most eight entries are kept, the newest is first, a repeated path moves to the top instead of being listed twice, and empty or duplicate stored entries are dropped. Menu text should be the base name, with the full path as the tooltip. The list should survive a restart, and a missing file should be removed once opening it fails.